If a hot folder is mounted over, or replaced by another folder at the same path, between the moment its watcher starts and the first look, the look does not notice. The folder then stays on the stale watch and misses jobs. That case should be reported as appeared, so it gets watched afresh.

Today `look` reads the current identity of each folder path with `KOVA_UnfiledTickets::identityOf` and compares it only with the identity it recorded for that path on the previous look, in `m_identities`. On the first look nothing is recorded yet, so `before` is the end iterator. A folder whose identity already differs from the one its watcher was started on is therefore never put in `findings.appeared`. If it is readable and either remote or not watching, it can land in `unheard`, but rescanning does not replace a watcher that sits on the wrong directory.

The folder now records its identity when it is configured, before its watcher starts, and exposes it through `configuredIdentity()`. The value is empty when the folder was missing and absent before any configuration. I compare against it as well as against the previous look. A mismatch with either counts as a change.

I keep the guard that an empty current identity never counts as appeared, so a vanished folder is still not recreated. With an absent `configuredIdentity` the behaviour is the same as today.

One edge case needs care. A folder that was missing at configure time and exists at the first look has an empty configured identity and a non-empty current one, so it counts as appeared. That is probably what we want, since its watcher started on nothing.

Tests should pin down three things:
- a folder swapped before the first look is reported as appeared;
- a folder whose identity is unchanged is not;
- a folder that is gone (empty identity) is never reported as appeared.